All sources sit in one flat include space, so headers are named by bare file names like "dictionary.h" or "toolkit.h". It is hard to tell which part of the program a header belongs to. The main window header also declares a screen-placement helper that has nothing to do with the main window. Each include should name its area, core, GUI-common or a window, and that helper should live with the other shared GUI code.

Today the main window header pulls in dictionary.h, dictionary_preload.h, emoticon_finder.h, emoticon_list_model.h, face_animation.h and meaning_search.h by bare name. It also declares centreOnScreen, which frmMain.cpp defines using QScreen. The about dialog probably calls it too, because it includes QScreen and QGuiApplication. So centreOnScreen is a shared window-placement utility, not part of the main window, and it is in the wrong header. I'll move the headers into core/dictionary, core/face, core/text and main_window and write each include with its directory path. I'll drop centreOnScreen from this header, and callers will include a gui_common placement header instead.

Every file that includes these headers has to switch to the new paths: the CLI, the fuzzer, the tests, the model and both dialogs. I still need to check the build's include directories, so that only the source root is searched and a bare name no longer resolves. A plain build is the test. Any stale bare include should fail to compile. Any leftover caller of centreOnScreen that still relies on frmMain.h should fail too.